Per-format option dialogs are moving into a single Choices pane, and that pane and the choices loader need the BMP association mask and the resolution bounds. Today a hand-edited config can give a resolution of 0 or a huge value, and bitmap readers divide by it.

Today the BMP module keeps bmp_association_mask private in its anonymous namespace. It opens its own options dialog through open_options and bmp_options, which pass that mask to options_bmp_open. With the per-format dialogs giving way to options panes that format code registers, the pane code needs to reach the mask directly. So I declare it extern in this header and define it outside the anonymous namespace. The comment should say the choices loader reads it from the registry and the pane sets it.

The settings come straight from the configuration file, so default_x_res and default_y_res can be zero, negative or absurd. Readers divide by them. I add BMP_HIGHEST_RES, 100000, next to BMP_DEFAULTS in the header, so the loader and probably the pane share one upper bound. When the choices load, bmp_choices_loaded resets any resolution outside 1 to that bound to its default, and it turns os2 into 0 or 1. Tests should cover a resolution of 0, 100001 and 100000, and an os2 value of 2.